The Spanish text on the inter-cup screen reads badly, and some of it is not Spanish at all. The round name uses "Cuartos de Final" with a capital F. The training question has no opening "¿". The yes option reads "Si" with no accent. The newspaper box is titled "World Sport" in English. The season-start headline and news line sound awkward and have no opening "¡". These captions should read as natural, correctly punctuated Spanish, and they should match the wording being fixed on the other tournament screens. Players of the Spanish build see this text at every cup match and at the end of the season.

InterCupScreen passes "Cuartos de Final" to TournamentScreen as its round names. In design() it captions Label1[5] "Ejercitar con acción completa?" and eins[0] "Si", and it titles Label2[36] "World Sport". CloseInterCup writes "La nueva temporada comienza!" into the headline and "<name> está ansioso para la nueva temporada." into the news line. These are translation problems. Spanish capitalizes only the first word of a round name. Questions and exclamations need their opening marks. "Sí" (yes) needs its accent, and without it the word reads as "si" (if). An English newspaper title also breaks the Spanish UI.

I am only changing the string literals. Positions, fonts and widths stay the same. The new strings are close in length to the old ones: "Deporte Mundial" is a little longer than "World Sport", and the two news lines are about the same length. The label widths already set should probably still fit, but I want to look at Label2[36] on screen. The "¿", "¡", "í" and "ó" characters need UTF-8. The file already contains "acción" and "está", so the source encoding and the caption rendering should handle the new characters.

The same captions appear on NationalTournamentScreen, and the match-report headlines are being cleaned up in the same pass. I am updating those together so that the same prompt and the same title read identically on every screen. That screen's header comment lists its captions verbatim, so it has to change with them. Any other place that hardcodes "World Sport", "Si" or the old headline, such as the tests, must change as well. The InterCup tests also refer to the cup as "Americano Copa", and the natural name is "Copa Americana". I have not checked where that tournament name is set in the code. It probably needs the same rename so the tests and the code stay in step.

The tests should pin down each caption exactly. After setup, Label2[36] should read "Deporte Mundial" and Label1[5] should read "¿Ejercitar con acción completa?". After the end of the inter cup, the headline should be "¡Comienza la nueva temporada!" and the news line should be the player's name followed by " espera con ansias la nueva temporada.". "Gol - Revista Deportiva" and "-" are untouched, and the tests should keep checking them.